The transmit frames editor gives no hint of what a row's PGN means. A user typing a data page and PGN has to look up the message name, its default priority, its framing and its length somewhere else. The editor should show a catalogue summary for the current row's PGN. When the Priority cell is empty and the catalogue knows a priority, the user should be able to fill it on request, with a keyboard shortcut. The editor must never fill or overwrite a priority on its own.

Today TFTpdo2MB sets up its grid and columns and sizes itself to the grid, and that is all. Nothing under the grid relates a row's DP and PGN to the PGN catalogue. The receive frames window and the register map windows are getting a catalogue line in the same effort, so I'll reuse the shared PgnCatalogueLine widget, named "pgnCatalogueLine", and feed it rowCatalogueLine from the current row's DP and PGN cells. I'll place it beside a "&Priority from catalogue" button in a bar added under the grid. I could write the catalogue priority automatically whenever a PGN is entered, but that would quietly override a value the user may leave blank on purpose. So the fill happens only when the user asks for it. I'll turn off autoDefault so Enter in the grid doesn't press the button.

The button should be enabled only when pressing it would change something. That means the current row is a data row (row 1 or below), its Priority cell is empty, and lookUpRowPgn finds the PGN with a priority. I'll recompute that on currentChanged and on the model's dataChanged, so filling the cell disables the button at once. The test uses a known PGN, 0xF200 on data page 1. It checks that the priority stays empty until asked and that the label reads the exact catalogue text. Alt+P should fill "2", after a short wait because the shortcut click is delayed. After that the button is disabled. For an unknown PGN such as 0xFFFE the button stays disabled.